When a profile is sent to a terminal from the window, the only check is that the chosen path is a file. An unreadable or malformed profile is accepted at selection and only fails later, or is sent as it is. It should be refused right away with a message that names the file and the reason, just as the other ways of sending now refuse it.

Today SendProfileToTerminal tests only QFileInfo(path).isFile() and shows profileMissing otherwise. A file that exists but cannot be read, is too large or is not a profile at all gets through, and so do values that are not numbers. The sender and the command-line send now share CheckProfileForSending, which reads and parses the file like every other use of a profile, so the window should ask the same question instead of keeping its own weaker test. There is one deliberate split. A profile whose only fault is a comma in a value still passes here, because the window's Start refuses it and names the keys. So I only refuse when the check fails and commaKeys is empty.

For the message, I keep the familiar profileMissing text when the path does not exist. For any other fault I show check.refusal with a Critical icon, since that already names the file and the reason. Tests should pin down four cases: a missing file, an unreadable or malformed file (refused with the refusal text), a comma-only profile (it still reaches the window, and ProfileFileName is set), and a good profile.